Several sources in the layout-store code, its tests and the connection module no longer match the project's formatter settings. In this file, the required-fields loop in ReadFolder and two refusal messages in Check are wrapped in a hand-made way, with some lines over the configured width. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. Bring these files into line with the formatter. Behaviour must not change.

Right now ReadFolder breaks its initializer-list loop over SCDSPROGRAMMA, SCDSNOME and SCDSSCHEMA in the middle of the braces, with the continuation aligned under the first element. In Check, the calls to refuse that report a field name longer than FieldNameWidth, and a field-map part the dataset does not have, each sit on one very long line. The formatter would rewrite all three. One fix is to raise the column limit or add formatter-off markers, but that only hides the drift and still leaves other files unformatted. Better to accept the formatter's output as it is. The loop header then breaks after the colon and keeps the whole list on the next line, and each refuse call puts its message argument on its own line, aligned with its first argument.

The same pass covers the test file for store layouts and the connection module and its tests. There the formatter rewraps long Install and EXPECT_THROW calls, moves the .arg chains onto their own lines, and fixes a trailing-comment spacing. Nothing semantic may move. The message texts, the required field names and the order of the checks must stay the same, because tests match on fragments such as "iAfiID", "Ruolo" and "manca.xml". No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report these files as clean.